The fuzz harness helpers can only put fuzzer bytes into game files or put back the demo's copies. The load and save paths for unreadable files are never exercised: a missing file, a directory where the file should be, or one too large to read. The targets also have no way to move the headless virtual clock forward. Both are needed so these paths get covered whatever the input bytes are.

Today the shared helpers write bytes into a game file in the demo directory or restore the demo's saved copy. Readers only ever see a regular file, of fuzzer bytes or the demo's copy. No input from the fuzzer can make the file absent, make it a directory, or make it huge, so the error branches in the start-up loads and the team switch go untested. I want one helper that takes a file name and a read callback. It removes the file and calls the callback. It puts a directory in its place and calls again. It writes an empty file, grows it to 1 << 31 bytes with resize_file and calls a third time. Then it resets messages and restores the demo's copy. A sparse resize costs no memory, which matters under a fuzzer.

Errors from remove and create_directory can be ignored, because a missing file is itself one of the cases. A failed grow must call fail, or that case silently tests nothing. The callback is a std::function, so the header needs <functional>. While I am here, I am adding a thin advance_clock wrapper over g_platform->advance. The sprite, picture and pitch targets will call the new helper in their setup. A test should check that the demo file comes back byte-identical afterwards.